The converters' open-file dialog shows each filter by its description alone, and only because a special dialogs subclass wraps the call and hides the filter details. The generic Qt open-file dialog still shows the odd matching pattern next to the description ("Wave Files (*.wav) (*wav)"). Every open-file dialog should read as the description alone, without a converter-only wrapper, so users never see the confusing second pattern.

Right now ConverterDialogs overrides openFile only to build a FilterDetailsHider around QtDialogs::openFile. That object installs an event filter on the whole application, and on every Show event of a QFileDialog it sets HideNameFilterDetails. This catches any file dialog shown while the call runs, which is a roundabout way to set one option. The names coming from qtNameFilters always put the real matched pattern in the last parentheses, after the readable description. So hiding details is right for every dialog built from them, not just the converters'. QtDialogs::openFile builds its own QFileDialog, so I can set HideNameFilterDetails there, next to setNameFilters, and drop the event filter hack.

With that, ConverterDialogs has nothing left to do. I delete the class, its declaration, its openFile, the hider and the QFileDialog include in this file. The startup code that makes ConverterDialogs for Window and the case-insensitivity test that uses it as "real" both switch to QtDialogs. The header comment on qtNameFilters should stop naming ConverterDialogs. The existing test still checks that SONG2.WAV matches regardless of case through QtDialogs. A check that the built dialog has HideNameFilterDetails set would pin down the new behaviour.